When one watched entry sits on a file system that stops answering, such as a dropped network mount, the whole check pass stalls and every other entry waits with it. Entries on such mounts should be scanned and read without holding up anything else.

Today the pass scans every entry of the watch list in this process through the change source. A notification also reads each entry's file directly from its CheckFolder. So a single mount that hangs blocks the scan and the reads for all entries. I want a scan step that asks the mount table which entries may hang. It hands those entries to helper processes, while the rest are scanned here as before. PassSnapshot has to remember, per entry, the mount point it was sent away for ("" for local entries), plus a time limit. The limit is the larger of FsTimeoutSec and three times CheckSec.

Reading also has to change. An away entry is read through a copy the helper stages. A folder entry that does not attach files needs nothing read. When the file system never answers, there is no source at all, so readableSource returns an optional. Attachment building moves into attachmentOf so it works from that source, not from the entry's own path. Tests should pin down several cases. With no helper program configured, everything is scanned locally. A hung mount ends as unanswered rather than blocking. Staged copies are read, not the original path.